The startup GUI tests rely on a startup-only wait helper and a startup-only resource header, while the window code keeps its own separate resource header. Tests and browser code should share one resource header and one common test-support wait helper, so that the duplicate copies can go away.

This test currently includes StartupResource.h and pulls velmora_test::WaitUntil in through GuiTestSupport. The splash test uses it to wait up to 5000 ms for VisibleSplash() to turn null, then checks that at least 900 ms have passed. The other startup sources, the connection-thread test and the window code (which still includes WindowResource.h) are all moving to a single VelmoraResource.h and to testsupport::WaitFor and testsupport::ProcessEventsFor from tests/support/WaitFor.h. So here I swap the include and the using-declaration and rename the one call. I am not keeping a WaitUntil alias, because that would leave two names for the same helper.

I keep GuiTestSupport.h, because SaveScreenshot still comes from velmora_test. I should make sure nothing else in this file uses ids that only existed in StartupResource.h under a different name, since CAboutDlg's link-host constant has become kWebHost. The assertions do not change: the splash must close within 5000 ms and no sooner than 900 ms, so the test still pins the same timing.